Nothing in the preview host's tests checks that a real preview render runs under the system-call filter with no-new-privileges set. If that confinement is dropped or skipped, every test still passes. I want a test that shows an actual render happens inside the sandbox and still exits cleanly.

The preview tests already check where output goes: to a FIFO, through a symlink, and so on. None of them looks at the running process. The only reliable place to see the confinement is /proc/PID/status, in the Seccomp and NoNewPrivs fields, read while the program is still alive and past its set-up. A FIFO with no reader suits this, because the program probably opens its output only after it has rendered, so it stays alive long enough to inspect. I mean to use the shared test-support helper statusWhileWriting for this, the same one the thumbnail host test uses, so both hosts are checked the same way.

The test creates a FIFO, runs preview with -o pointing at it on a small markdown file, and looks for "Seccomp:\t2" and "NoNewPrivs:\t1" in the status. It also expects exit status 0, so a filter that kills the render still fails the test. If mkfifo fails, the test should stop right there.